The test where Cancel stops a stalled signature fetch can outlive its own data. The test HTTP server may still call the signature handler after the test body has returned, or while it is returning. The handler captures the test's locals by reference, so a late call writes to stack memory that is already gone. That can corrupt later tests or crash the suite intermittently. The handler should stay valid for as long as the server might call it.

Right now the test keeps the time the signature was requested in a local std::atomic holding a steady_clock count, named asked. It registers the "/patch.exe.p7s" handler with a lambda that captures everything by reference, [&]. That lambda stores the current time into asked and queues a Cancel click 300 ms later through AsUser and QTimer. It also uses the local silent answer, which stalls for 60000 ms. The server runs handlers on its own schedule, and the stall means the request is probably still open when Run returns and the test ends. Any write to asked, or read of silent, after that point touches a dead frame. The server's lifetime is the real owner, so the handler has to carry its own state.

I'll hold the atomic in a std::make_shared and capture that pointer and silent by value. The test still reads the value through the pointer for its assertions: it is nonzero, and the request came less than 3 seconds before the run ended. Clearing the handler or joining the server before the locals die would also work. But that puts ordering duties on every test, while owning the data fixes it locally. AsUser's inner lambdas capture nothing, so they are fine. A short comment should explain why the capture is by value. The test's existing checks stay the same: no check runs, no AddFile call, and the .part file remains.